In a well's dips table, typing into two cells one right after the other loses the second edit. If I type a note for a dip and then its depth while the note is still being written to the archive, the depth never reaches the archive, and I am not told. Every cell typed in should be kept, in the order it was typed. The level graph's readout should then show the dip's note next to its residual.

TfrmArchive::Change writes each edit to the archive on a background run and then calls an after callback, such as ReadWellOf. While change_ is non-null it returns at once, so it runs only one change at a time. The idea was that the user sees each outcome, but an edit asked for during another one is simply dropped. The dips table fires DipEdited once per cell, so typing the note and then the depth in quick succession loses the depth. Refusing a second edit is wrong when the two edits are independent. I will keep a FIFO std::deque of pending changes instead. Each entry holds its state text, its failure text, the change itself, the after callback and the archive location it was asked against. Change pushes onto the queue and starts work only when nothing is running. StartChange takes the front entry, and when a change finishes the next one probably has to start from ChangeMoved. changeFailed_ and afterChange_ go away because the front entry carries them.

I store the location with each entry. If the window moves to another archive while changes are queued, each edit should still land in the archive it was made for. All callers need to pass one braced Pending. The test types DipNote "tape" and then DipDepth "2.00" on row 0 and waits for loading to finish. It checks that both cells still hold what was typed. It also checks that the 00:15 readout now ends the residual with "; tape", which proves the note reached the archive.